Several T-SQL behaviours come out wrong in the runner. The % operator on decimal or money values uses binary floating-point remainders, so 0.3 % 0.1 gives a value just under 0.1 instead of 0.0. char(n) values, such as a UNION column that becomes char(n), are not blank-padded to n characters. LIKE fails when the value has trailing blanks, both through t_like and through the LIKE left to SQLite, while SQL Server ignores them. UPPER/LOWER damage bytes that are not valid UTF-8. Results should match SQL Server in all of these cases.

Today the runner has nothing that computes a decimal remainder at a given scale. A remainder of two reals falls back on binary arithmetic, where 0.3 and 0.1 are not exact, so the result is the float residue. I want a t_mod(a, b, scale) function. When both operands are integers it returns the integer remainder, and it returns 0 for a divisor of -1 so that the most negative int64 modulo -1 never traps. Otherwise it multiplies both values by ten to the scale, rounds them to whole numbers, takes the integer remainder and divides back. C++'s % on int64 already keeps the sign of the dividend, as T-SQL does. Scaling only works while both scaled values stay below 2^53, where a double still holds integers exactly. Past that, or when the scaled divisor rounds to zero, I fall back to fmod on the raw values. The function is only meant for a non-zero b, which the caller has to guarantee. I'd rather do this as one function than have the emitter build ROUND expressions around SQLite's %, which would still see the binary values.

t_pad(x, length) is for the char(n) work. The change to Common, where a text stays fixed only when both sides are fixed, and the new UnionType/ChangesInUnion probably mean a UNION column can turn into char(n), and its values then need padding. I count characters, not bytes, with SqlText::CharCount, so "李" pads to the right width. A length below zero clamps to 0. A value already at the length or longer comes back as it is: padding never cuts. NULL passes through.

LIKE is currently stricter than SQL Server. LikeMatch succeeds only when the whole value has been consumed. I'll change the final check so that any remaining blanks of the value are accepted, while blanks in the pattern still have to match. That alone fixes t_like, but some LIKEs are left to SQLite's own operator, and those would still disagree. So I register a replacement like() for 2 and 3 arguments. SQLite calls it as like(pattern, text[, escape]), so the wrapper swaps the first two arguments into a three-slot array and passes the real argc on, so that FnLike only reads the escape when one was given. Registering with the session state matches how CallFromSqlite is used elsewhere.

ChangeCase decodes each non-ASCII character with TextOrder::DecodeUtf8. For a byte that is not UTF-8 it probably yields a code in the surrogate range, and re-encoding that as UTF-8 rewrites the text. I'll remember the offset before decoding, and if the code point falls in D800–DFFF, copy out the original byte and go on. This lines up with the collation side, which now ranks such bytes by their code.

Both new functions are deterministic and registered in kFunctions with the flag set true, as t_datestr has it, not false as t_dec, t_str and t_mstr have it. The emitter still needs to call t_mod for decimal and money %, passing the result scale, and t_pad where a column becomes char(n). I still need to look at how those call sites pick the scale and the length.

Tests should cover t_pad on "李" and "ab  " with NULL, -1, 0, 3 and 8, checking that it never cuts. t_mod should be run on -10.75, 0.3 and 1e300 against divisors 0, 2, -2, 2.5, 0.1, -0.0001, 1e18 and a text "3", at scales 0, 2, 4 and 15, which exercises both the scaled path and the fmod fallback. The LIKE cases should include 'ab  ' LIKE 'ab', which now matches, and 'ab' LIKE 'ab ', which does not, through both t_like and plain LIKE. Upper and lower casing should keep an invalid byte unchanged.